Tests that run a child program can hand it standard input only as one stream. They have no say in where each of the child's reads ends. The line reader promises readable slack after each line. That promise can break only when a read ends right after a line end or at an awkward offset, and today we cannot reproduce those cases through a child process. We want a test run to fix exactly where every read of the child's input stops, up to 256 bytes per read.

Right now `run` makes three ordinary pipes with O_CLOEXEC. In the poll loop it writes as much of `request.input` as the pipe will take. On a byte-stream pipe the kernel may merge or split those writes freely, so a child's read boundaries depend on timing. A reader bug that shows up only when a read ends just after a line's LF or CR can't be set up on purpose.

The `Run` request gets a list of offsets, `read_ends`. When the list is non-empty, I open the input pipe with O_DIRECT, which makes it a packet pipe. Each write then reaches one read whole, provided the reader asks for at least that much. In the write step I skip ends at or below `written` and cap the write at the next end. I also cap it at 256 bytes, so no packet is larger than a read the reader is likely to issue. Packets may come out smaller than intended when a write is short, but `written` advances by what was actually taken, so the next cap is still measured from the right place. When the list is empty, the flags and write sizes stay as they are, so existing callers see no change. This mirrors the socketpair-based packet input that the in-process test builds, so both paths cut reads the same way.

I need to include <algorithm> for std::min. A test should set `read_ends` just after line ends and check that the child's reader never reads past its promised slack, which is what a sanitizer build would catch. It should also check that output is unchanged when the list is empty.